The picture commands of the main window only know BMP. File > Open offers "Bitmaps (*.bmp)" and refuses anything else: a .JPG is rejected as an unknown extension. File > Save as always writes a bitmap, even when the name typed ends in .png, and the save dialog starts empty. Users want to open every picture format the image codec can read, recognised by the file's content, and to save in any format it can write. The format should follow the dialog entry chosen or the extension typed. The save dialog should propose the file opened last, or the last save, in its format.

Today PictureCommands loads with TPicture::FromFile and saves with picture_.SaveToFile, so only bitmaps go in and out. The screen bitmap keeps the pixel format of the file it came from. The two RememberedDialog members are built from fixed BMP-only filter strings. The save dialog is only told what the user last chose, so after an open it proposes an empty name. Nothing here knows which formats exist, so the fix starts with giving the class an ImageCodec and deriving everything from that.

I pass a const ImageCodec& into the constructor. From it I compute the readable and writable format lists once and keep them as const vectors. The dialogs are then built from those lists in the initialiser list, which means readable_ and writable_ must be declared before openDialog_ and saveDialog_. Opening goes through a helper that picks the reader by content and reports the format. Saving maps the chosen filter entry (FilterIndex is 1-based) to a writable format, falling back to BMP when the index is out of range. The typed extension can override that.

I put the proposal logic in one private ProposeSave, called after a successful open and on each save. It avoids proposing a format the codec cannot write: such a format becomes PNG when PNG is writable, otherwise BMP. It also rewrites the name's extension to one belonging to the proposed format, since the extension decides the save format. A picture in a non-bitmap format ends up as a 24-bit bitmap, and the class comment should say so.

The tests construct PictureCommands with a codec. A BMP-only fake keeps the existing unit tests meaningful. With it, a .png save still produces a bitmap, and the next proposal carries the .bmp extension. A JPEG file now fails with a codec message, not an extension error. The tests should also pin down the new filter strings, that the save dialog proposes the opened path at FilterIndex 1, and the error text on failed writes. The window test with the real codec should check that PNG and GIF appear in the filters.